The UI tests seed emulator settings through `SettingsStore::write` and never check whether the write succeeded. If a write fails, the test runs on against missing settings and fails later, far from the cause. Any failed write should fail the test right where it happens.

Right now the emulator setup test calls `store.write` for `Emu_Cmd` and `Emu_romdir` and throws the result away. The launcher tests do the same for `Emu_INI`, `Emu_Dirs`, `Emu_Exes`, `Emu_romdir` and `Emu_Cmd`. `write` returns something with an `ok()` method, so a failure is simply ignored today. If the registry path under the temp dir is wrong, the later assertions on the Setup tab or Command4 fail with a misleading message. I'll wrap each seeding call in `QVERIFY(...ok())` so it fails at the write itself.

This probably goes with the result of `write` and `copyFile` now being marked must-use. The other call sites then need handling too. In `launchArcade`'s undo path there is nothing left to do if the restore copy fails, so I'll cast that call to void and add a comment saying the backup stays in cfg\gameini. `QVERIFY` only works inside a test slot or a void function. The `Launcher` constructor is void-like, so the macro works there as well. No new behaviour needs its own test; the change just makes bad setup visible at the write that failed.